The virtual runtime used by the tests carries an events-run counter and a way to stop listening on a host and port. Nothing seems to need either any more now that the reply tests are being reorganised. Take them out so the runtime's surface matches what the tests actually use.

Right now `runNext` bumps `events_run_` on every event it runs, posted actions and timers alike. The only reason given is the header comment: `eventsRun()` lets a test check that a wait did not spin. `unlisten` just erases an entry from `peers_`. The reply tests are changing. The split-arrival and coalesced-answer cases are going, and bad answers are said to be covered by one table in hostile_answer_test.cc. After that, I suspect nothing calls either member. I still need to grep the whole project before deleting them, including that table test, which might use one of them.

The alternative is to leave both in place as harmless extras, but unused hooks in a test double tend to drift out of step with the real environment. So I'm dropping the counter field, the accessor and `unlisten`, from both the header and the source. `listen` and `peerAt` stay exactly as they are. No new test is needed; the proof is that everything still builds and the remaining tests pass.